When a test fixture file fails to write, the failure from the test helper WriteFile says nothing about which file or which record caused it. We are adding adjustment and purchase document uploads, which will need more fixture files. Failures should name the file extension, the record number and the record's length, so they can be diagnosed quickly.

Today WriteFile opens the data file for the given extension with a fixed record length. It writes a header record at position 1, then writes each record at i + 2, wrapping every write in a bare ASSERT_TRUE. If a record is rejected, and a length mismatch is the probable reason, the failure reports only the expression. I would have to guess which fixture and which record broke. With new document kinds coming in, more tests will probably build files through this helper, so a clear message pays off.

I keep the assertion as it is and stream context onto it. That context is ext, the record position i + 2 (matching the index actually written), and records[i].size() in characters, which lets me compare it against length straight away. I move the loop body onto its own lines so it stays readable. The behaviour on success does not change. The header write keeps its plain assertion. A test that feeds in a record of the wrong length should show the extension, the position and the size in its failure output.